A gzip-compressed disk image file whose decompressed contents are empty should be reported as a single not-found record, with exit status 2. It should behave like other archives that contain no disk image. Today this case is not covered and may be reported inconsistently.

The test ArchivesThatFailAsAWholeAreOneRecord loops over cases that fail as a whole. A directory named as a zip and a truncated bz2 are each expected to give "unreadable" with status 4. A zip holding only a README is expected to give "not-found" with status 2. Each case writes the bytes through Image and runs the CLI with --brief. A compressed single-file container that decompresses to zero bytes is not among these cases. The code probably needs a look here: the empty payload might be handed on as a disk image and yield a confusing error rather than "not-found".

I am adding nothing.dsk.gz, built with Pack("raw", "gzip", {{"x", {}}}), as a fourth case in the same table. It expects "not-found" with status 2, which puts it in line with the zip that holds no image. Reusing the loop keeps the brief-mode checks the same for every case. The decompression path may need a change so that empty output is treated as having found nothing. It should not be classed as unreadable.